The serial-port code, along with several nearby sources (the main panel's port handlers, program state, frame codec and device table), does not match the formatting the rest of the project uses. Trivial one-statement functions and loops sprawl across several lines, and some long calls wrap in different ways. The sources should be brought to the project's formatter settings so that later diffs stay small and reviews are not cluttered by whitespace churn. No behaviour should change.

Today several one-line bodies in the serial-port module are spread over three lines: IsMemoryPath, LastComError and IsComOpen. Their behaviour is simple. IsMemoryPath checks for the "mem:" prefix, LastComError returns the registry's lastError, and IsComOpen tests Find(port) against nullptr. The while loop in ResetSerialPorts that closes every open port has its body on a separate line. The sort comparator in ListSerialPorts is wrapped with the lambda on a continuation line. These shapes are probably what the formatter's current settings treat as non-canonical, with short functions and single-statement loops allowed on one line. The same patterns show up in the companion sources: GetComPortList, ResetProgramState, the byte loops in the codec, and ValidRow and ResetDeviceTable. So I'll apply the formatter across all of them in one pass, rather than hand-editing this file alone and leaving the rest inconsistent.

The edit is purely whitespace and layout. Every token, condition and call stays the same. The comparator still orders by systemLocation() with the less-than operator, and ResetSerialPorts still calls CloseCom on begin()->first until open is empty and then resets the registry. I'll check that I don't hand-tweak anything the tool wouldn't produce. Otherwise the next formatter run will undo it. No new test is needed. The existing suite should pass unchanged, and a formatter check in verify mode should report these files clean.